When the benchmark has no hardware cycle counter, it reports cycles per frame from a core clock that it estimates by timing dependent integer additions with the steady clock. That estimate is only as good as its assumptions, and nothing tells the reader whether it held up. The estimate needs to be sturdier. The label should say plainly when it cannot be trusted, so a wrong number is never read as real. The label should also point readers to where per-kernel cycle figures can be found.

Today estimatedGigahertz runs a lambda once. It times twenty million iterations of fifty inline `add` instructions against std::chrono::steady_clock and divides 50 × iterations by the elapsed seconds. This assumes one add retires per cycle and that the thread is not moved or throttled while it runs. If those assumptions fail, the estimate is simply wrong, and the label in reportPerFrame still prints it as if it were good. Because there is only one chain, nothing can catch the error.

I want to move the measurement into a shared header, TscClock.h, that exposes measureCoreClock(). It returns a CoreClock with cyclesPerTick, ticksPerNanosecond and a trustworthy() check, based on several dependent chains timed with the TSC. Timing with the TSC and then converting to nanoseconds separates the core frequency from the tick rate. Timing more than one chain gives me a consistency test: if the chains disagree, the figure is suspect. Keeping this in a header rather than in a lambda in this file probably lets the per-kernel cycle tool mentioned in the label use the same measurement. A static accessor, coreClock(), keeps the measurement to one run per process, as the old static did. estimatedGigahertz becomes cyclesPerTick × ticksPerNanosecond.

In the label, I keep the four-character GHz text. I add "NOT TRUSTWORTHY: the chains disagree" when trustworthy() fails, and I point to varnoke_kernel_cycles alongside count-instructions.sh. The comment should tell users to pin the run, for example with taskset -c 1, since migration between cores undermines the TSC timing. To check the result, I would compare the estimate with a known clock on a pinned run, and confirm that an unpinned, noisy run can set off the warning instead of quietly printing a bad number.